The SMTP client mishandles several failures and hides information that callers need. A reply line longer than one socket read piece is cut off, and the rest of it is read as the next reply. If the body provider throws, the message is ended early but still finished with ".", so a truncated message is counted as sent. Socket errors escape from Connect and Mail as exceptions. Quitting during a cancel, while the message text is going out or a reply is awaited, sends QUIT into the stream. Callers cannot tell which recipients were accepted, deferred or refused. These cases need sound handling. The message-formatting helpers should also be shared with the other mail clients.

GetResponse calls m_socket->ReadLine once per reply line and uses the result as it comes back. The socket hands back a long line in pieces of at most 254 characters. So a long line is cut, and the next call returns the remainder as if it were a new reply line. The "endless line" case shows this: a 500000-character line ends up as a 254-character "reply". I want one helper, ReadWholeLine, that keeps reading while LastLineCut() reports a cut and joins the pieces. It stops once the joined text passes reply::MaxLineChars and reports it as too long. GetResponse then treats that as the broken case: "554 reply too long", and the connection is closed. The POP3 client needs the same joining in its GetResponse.

The reply should also be judged once, at the moment it is read, and not from m_lastResponse afterwards. A Display handler may call Quit, and that read replaces m_lastResponse. If I parse the line into a TReplyLine before Display runs and return reply.Code, the caller gets the code it asked for. The local ReplyCode and StartsWithCode helpers move into that shared reply parser. The date, folding, header-sanitising, boundary and base64 helpers move into a shared mailformat module. The class's static methods become thin forwarders, so their signatures stay as they are.

For Quit, the danger is being called from inside Mail. While the body is being written, QUIT would become a line of the message. While a reply line is awaited, the pending reply would answer it. I track both states: m_inData, which a scope guard clears, and m_readDepth, which is raised only around the ReadLine call. In either state Quit just closes the socket, and the server discards the unfinished message. A Quit from the Display of the final reply must still do a real QUIT. m_inData is cleared before "." is sent, and the depth is back to zero by the time Display runs, so that case works.

A throwing body provider now abandons the message through AbandonMessage, without sending the final ".". It must never count as sent. The OnSessionClosed handler should stop the wait only for its own socket, using StopFor, because several clients may share one wait object. m_stage becomes the enum TSmtpStage. Stage() keeps returning an int so existing callers still compile.

ESocketException from a failed send currently escapes Connect and Mail. I wrap both public operations in Guarded, which turns the exception into SetError plus false. It also clears m_inData and any pending output, then drops the connection, because the dialogue is out of step afterwards. The real work moves into DoConnect and DoMail. That way Mail can connect without nesting the guard. Rset and Quit catch the socket exception themselves and record the message. Rset also closes the socket.

For recipients, Expect2 throws away the code. I read the reply directly and record an entry per address: Accepted for 250 and 251, Deferred for 4xx, Refused otherwise. Addresses refused locally are recorded too. These are addresses with a line break, and also ones with angle brackets, a space or a tab, since those could smuggle parameters into RCPT TO. Mail clears the list first. Commands and replies also go to the lcNet category, with commands passed through netlog::Masked. Tests should pin down several things: long replies are joined, and an endless one becomes "554 reply too long"; per-recipient states, including 452; Quit during DATA hangs up, and the server sees no QUIT in the body; Quit from the final reply's Display still yields 250 from Mail; a broken socket gives false with an error message; and a throwing provider gets no final ".".